Some of the icon-drawing code doesn't follow the project's formatting style. The kOpen case has a polygon call that runs past the column limit. The kLogin/kLogout case squeezes an if/else with both branches on single lines. The CommandIcon enum is packed onto two wrapped lines. This code should be brought in line with the formatter's output so later diffs stay clean and reviewers don't have to skim past formatting noise. Drawing behaviour must not change.

Right now Draw builds the folder polygon for CommandIcon::kOpen in a single drawPolygon call whose argument list is longer than the column limit. The login and logout arrows are picked by an if/else that puts the Arrow call on the same line as each condition. Neither matches what the formatter produces. The CommandIcon enum in the related file has the same problem: its enumerators are crammed onto two lines with a hand-aligned continuation. I'll reflow these spots to the formatter's layout instead of rewriting the logic. So the polygon argument moves to its own continuation line, each branch of the if/else gets its own line, and each enumerator sits on its own line.

I could add braces to the if/else, but the formatter doesn't insert them, and the aim is just to match its output. This is whitespace only. The polygon points, the colours, which arrow each icon draws, and the order of the enum values stay exactly the same. There's no behaviour to test beyond the build passing and the icons rendering as before. A formatter check in CI would probably be the useful guard against this drift coming back.